Batch outputs currently lose all of the source's metadata. Camera data, XMP, IPTC and the colour profile are all dropped. Users want an opt-in `--keep-metadata` for the batch command that keeps this data in JPEG, PNG and WEBP outputs. The orientation must not double-rotate the already upright pixels, and no stale EXIF thumbnail should show the unedited photo.

Today the encoder always passes strip to libvips. The PNG loader path copies only the orientation and the ICC blob by hand from the header libvips reads. So nothing besides pixels survives a batch run. I want one list of what may be kept, namely EXIF, XMP, IPTC and ICC, plus a helper that copies whichever of those the source has. The PNG reader can then use that helper instead of its hand-written ICC copy. Copying must go onto an image with its own header, never one shared with libvips' operation cache, or the set calls would leak into cached images.

A second helper puts the rendered pixels under a fresh header carrying the source's kept fields and resolution. It resets the orientation to 1 and drops the EXIF thumbnail. Then the encoder's strip option follows the new flag, and the CLI sets it for both the plain and the planned run. I still need to check how the ICC is replaced by sRGB after a colour conversion. Tests should cover JPEG, Display P3, JPEG to PNG, WEBP, and a run without the option, which must write pixels only.